Endpoint errors currently come out as finished, capitalised sentences ("Cannot listen on…", "Port 55332 is already in use"). That breaks when the text is embedded in a longer message or follows a prefix, because the capital lands in the middle of a sentence. Endpoint errors should read as lower-case clauses that callers can compose. Whatever finally reaches the user should still begin with a capital, unless it opens with a name such as an adapter name.

Today the endpoint code throws EndpointError with text that starts with a capital letter: "Cannot listen on … not one IPv4 address of this host", "Port 55332 is already in use", "Cannot send the request to 255.255.255.255, port 51446: …". Callers that add context, such as the form's hint about another copy of Netfindra running, have to work around that capital. I want these errors to be plain clauses: "cannot listen on …", "port 55332 is already in use", "cannot send the request to …". Capitalising then becomes the job of the error report at the point where the text is handed to the user. The report tests point to a ClauseError that records whether it opens with a word or with a name, so that "nfeth0 is down" keeps its lower case while "port …" is capitalised. EndpointError probably has to carry that opening too. I still need to check how it derives.

The endpoint tests should pin the lower-case clause text exactly, and for the failed send they should pin the prefix only, since the system reason after the colon varies. The form test should stop comparing error.what() and compare Sentence(error), which should still read "Port 55332 is already in use: …". The report tests should cover a plain std::invalid_argument being capitalised, a name-opening clause being left alone, and an empty message staying empty.